The test files that drive the acoustic rules do not follow the project's usual formatting. The case tables in TenthScaling, TenthPositionRounds and PairsOutOfOrderAreRefusedAndNamed define their local Case struct on one line. Their initializers are packed in ways the formatter would lay out differently, and the trailing comments are misaligned. The other test files are being brought into the same shape. These should be too, so that running the formatter over the tree leaves them alone and later edits produce clean, reviewable changes. Test behaviour must not change at all.

Today, in TenthScaling, TenthPositionRounds and PairsOutOfOrderAreRefusedAndNamed, each case table opens with a one-line struct such as `struct Case { int pos; float value; } cases[] = {`. The rows are hand-packed, and the trailing comments on the two EXPECT_EQ lines in TenthScaling are spaced by hand rather than aligned. The formatter's output differs from this. Running it over the project rewrites these lines, which mixes formatting noise into unrelated changes. The other test files are getting the same treatment: multi-line Case structs, rows aligned into columns or one per line, and two-space gaps before trailing comments within a block. This file should match.

I am reformatting only, taking the layout the formatter produces rather than inventing my own. Each Case struct is expanded to one declaration per line, keeping the same members in the same order. I leave `int32_t lo, hi;` as one declaration, because splitting it changes tokens, an edit the formatter wouldn't make. In TenthPositionRounds the formatter keeps `{0.7f, 7}` on its own line with its comment, then packs the remaining ten cases into two aligned rows of five. The rows move around, so I need to confirm that every case survives in the same order. The list should stay {0.3f,3}, {0.29f,3}, {0.24f,2}, {0.25f,3}, {0.0f,0}, {-0.7f,-7}, nan, inf, -inf, 1e30f. No value, expected result or message string may change. The "Not taken: DtMin 40 would be above DtMax 30" text in particular stays byte-for-byte. In TenthScaling the two trailing comments become column-aligned, and their wording is unchanged.

Nothing outside this file needs to change for it. The check is that the tests compile and pass exactly as before, with the same case counts. Running the formatter again should then produce no further edits to this file.